Registration records only a member's name, team and gender. The fourth roster field is always written as 0, so no date of birth can be stored. We want an optional date of birth that is written into the roster line and read back when a member is corrected. Ties can then be ordered by age, and a corrected member keeps their details.

Today MakeMemberLine writes the name, team and gender through AppendCommaTextField and then the fixed tail ",0,0,0,0,0,". The fourth field is therefore always 0, and nothing reads a line back into the registration boxes. I will give MakeMemberLine an optional BirthDate that defaults to nullopt. The fourth field becomes the date as YYYYMMDD when one is given and stays 0 otherwise. Existing callers then produce lines byte for byte as before. For correction I also need the reverse: a ReadMemberFields that splits with SplitCommaText and returns the first three fields plus the parsed date.

Edge cases: a line with fewer than four fields must not index past the end, so I pad the vector before reading. Any fourth field that is not a valid YYYYMMDD date reads as no date, for example "1950-1-2" or 19500230. The tests should pin down that a dateless line keeps its old form, that quoted name and team texts round-trip with a date, that bad or missing fourth fields give nullopt, and that a one-field line still yields the name.